Query's destructor, move constructor and move assignment are out-of-line calls, yet nearly every interface statement moves a Query once or twice. Those moves should be cheap and inlinable at the call site, while sqlite3 stays out of the public header.

Right now the source file defines Query's destructor, move constructor and move assignment, and the destructor and move assignment call sqlite3_finalize directly. Because they live in the .cpp, every move and every destruction of a moved-from Query is an opaque call, even though a move only exchanges a pointer and copies rc_ and tail_. The header only forward-declares sqlite3 and sqlite3_stmt, so I can't move these bodies there as they are without pulling in sqlite3.h. My fix is a private finalize() member defined in the source file. The special members move into the header inline and call finalize() only when stmt_ is non-null. Moves then inline fully, and only a real finalize crosses into the .cpp.

The header now needs <utility> for std::exchange, and the source file no longer does. A moved-from object has a null stmt_ and never reaches finalize. Self-assignment is still guarded. Tests should check that a moved-from Query reports prepared() false, that move assignment releases the target's old statement, and that self-move leaves the statement usable.